On first run the panel offers a button to paste a ferrow:// link. If a valid link is already on the clipboard, nothing tells the user; they have to guess that pressing the button will work. The panel should spot a usable link, name it on the button with the address in the note so one press adds it. A malformed link should not be offered, and nothing should be added without a press.

Right now `refresh()` only shows or hides the first-run panel based on whether the profiles have a usable node. The paste button's label is probably fixed, and the clipboard is read only when `pasteFirstNode()` runs. I want the panel to react to what is on the clipboard. That means checking once when the panel first appears and again whenever the clipboard's `dataChanged` fires. To tell "appearing" apart from "still visible", I'll track whether the panel is already shown, and I'll ignore clipboard changes while it is hidden. I'll parse the trimmed text with `FRWProfileStore::parseShareURI`, the same parser adding uses. The alternative is adding the node as soon as a link shows up, but I won't do that: the user should always press the button.

Edge cases: a link with an empty name should fall back to server:port on the button. A malformed or missing link should put the label back to "Paste ferrow:// Link". The header needs the `QPushButton` member, the shown flag, and a `pasteButton()` accessor for tests. The test should check four things. With a malformed link the label stays generic. With a named link it reads "Add “Home”", the note names 127.0.0.1:9443, and the panel stays visible until the press.